The window value dialog exposes its internal widgets publicly: the value boxes, the port, state and lock labels, and the Refresh, Copy and Close buttons. Any caller can reach in and change them, so the dialog's public interface is much wider than its real one. These widgets should become the dialog's own business. Its test must keep checking the same things it checks now: values shown and read-only, lock and port text, refresh, copy to the clipboard, and looking on other ports. It should find the widgets the way a person using the dialog would, not by touching the dialog's members.

Right now WindowValueDialog declares txtWin, lblLock, lblPort, lblState, cmdRefresh, cmdCopy and cmdClose in its public section, after ReportText. The test uses them directly: dialog.lblLock->text(), dialog.txtWin[r]->text(), dialog.cmdRefresh->click() and so on. That direct use is probably the only reason they are public. As long as the test depends on them, I can't narrow the class without breaking it.

My plan is to move those members into the private block, next to host_, folder_ and choosePort_, and give each widget an object name equal to its member name. The test can then reach them with findChild. There is another option the code suggests: add friend access for the test class, or public getters. Friendship ties the header to a test type, and getters just bring back the wide surface under different names. Object names cost one line per widget. They describe the dialog from the outside, and they don't affect behaviour.

In the constructor I name lblPort, lblState, lblLock, cmdRefresh, cmdCopy and cmdClose right after each one is created. For the value boxes the test will expect "txtWin" followed by the row index, with rows counted from 0 up to IdWindowCount - 1. I still need to check that the loop that creates txtWin[r] sets exactly that name. If it doesn't, every lookup returns null and the test crashes on dereference instead of failing cleanly. I'll also confirm that no name is used by two children, because findChild returns whichever match it finds first.

In the test I'll add a small helper in an anonymous namespace that takes the dialog and a row and returns the line edit, so the per-row lookups stay readable. The label and button lookups are inlined with findChild<QLabel *> or findChild<QPushButton *>. The checks stay the same. In showsAndCopiesTheController, the lock label must read "locked" and each box must match the controller's trimmed window value. Box 0 must be read-only, and the port label must contain SlavePath. After SetWindow(323, "C-NEW") and a Refresh click, box 6 must show "C-NEW". The copied text must contain the controller serial line and end with the lock line. In looksOnTheOtherPorts the test still waits until there is one message and Refresh is enabled. It then checks that message, the chosen port, and whether box 2 is filled.

The test pins down that every widget it needs can be found by its object name. That object-name contract is now the dialog's test interface, so a later rename breaks the test. It also shows the dialog still passes the same checks as before. Finally, I need to check that no other code in the project reads these members, because once they are private any such use will stop compiling.